Skinning a form still means hand-wiring every skinned control on it to the skin data, and plain forms keep their default background colour when a skin is loaded or swapped. Tooltips also ignore the skin and keep the platform's default colours. I want two things. One is a form-level skinner component that, once given skin data, passes that skin to the form's skinned controls, leaves alone any control already bound to a different skin, and keeps the form's colour in step with the skin, including after a reload. The other is a hint component that applies the skin's info background and text colours to tooltips and restores the defaults when it is detached.

Today each skinned control such as TspSkinButton carries its own SkinData pointer and resolves a SkinEntry from it. Nothing links a form's children to a single skin, and nothing sets the form's own colour from it. The controls test file already covers buttons, scroll bars, edits and combo boxes against a test skin built by testSkin(). What is missing is a form-level owner plus a hint owner. They probably belong in a new SkinForm header, which the tests will include together with the QtInterop helpers used for colour conversion.

For the form skinner, TspDynamicSkinForm, I want SetSkinData to walk the owner form's components. It should assign the skin to each skinned control whose SkinData is still null, and leave alone a control that already points to another TspSkinData. Overwriting every child looks simpler, but it would break forms that deliberately mix skins. The form colour has to follow the skin too. Setting it once in SetSkinData isn't enough, because LoadCompressedStoredSkin can run again on the same TspSkinData. So the skinner needs to listen for the skin's change notification and refresh Color() on reload. It probably uses the same mechanism the controls already use to rebuild their SkinEntry. I still need to check which colour key testSkin() writes, 0x123456 by default or the override it is given, and make sure the form reads that same value.

For the hint, TspSkinHint should read cInfoBk and cInfoText from the SKINCOLORS section and push them into QToolTip's palette as ToolTipBase and ToolTipText. The ini values are Delphi-style BGR integers, so 255 has to come out as pure red. ToQColor has to do that conversion rather than a raw QRgb cast. Setting the skin to nullptr must restore clInfoBk, because QToolTip's palette is global and would otherwise leak into other code and tests.

The tests should pin down several things. Children are linked only when they are unbound, and an unbound child ends up with a non-null SkinEntry. The form colour follows both the first load and a later reload. The hint colours map ints to the correct channels, and clearing the hint skin resets the tooltip base colour.